List and combo controls use far too much memory when they hold the journal. Each item keeps its full text as a separate string, and a journal list can hold hundreds of thousands of lines. Those lines are mostly blanks, because they are padded into columns. The item texts should be held much more compactly. Everything the controls do must stay the same: List returns the same text, and items can still be added, replaced and removed. Memory use matters because the journal is loaded whole into the list.

Today each Item in ListControl holds a std::string of its text plus a long of item data. For a journal list that is one heap string per line. Most of each line is runs of blanks from the column padding. The plan is to keep the texts in an ItemTexts store made of chunks that never move. Each Item then holds only a small Place: a chunk, an offset and a length, each 32-bit. When a text is stored, any run of three or more blanks becomes a mark byte followed by the run's length, up to 255. A literal mark byte is written as the mark followed by zero, so Text() gives back exactly the original string. The stored form is never longer than twice the text, so Add can write straight into the chunk's free room.

Because chunks never move, a replaced or removed item leaves dead bytes behind. I track liveBytes_ against StoredBytes(). ForgetText packs the store again, using AddStored to copy each live item's stored bytes into a fresh store, once most of it is dead. I could instead free each entry as it goes, but that needs per-entry allocation, and avoiding per-entry allocation is the whole point.

Every place that reads items_[i].text now has to go through ItemText(i). That probably includes List, sorting, searching and anything else that compares texts, and they all still need a look. Tests should round-trip an empty text and texts holding exactly two blanks and three blanks. They should also cover runs longer than 255, a text containing the mark byte, texts bigger than one chunk, and texts that are still correct after many replacements force the store to pack.